The MainWindowCancel test fixture carries its own private helper for pumping events until a condition holds, duplicating logic other window tests probably need too. Drop the fixture's copy and use a single shared pump-until helper, so every test waits for asynchronous UI state the same way.

The fixture today defines a static PumpUntil that loops, calling wxTestPump(20), until the condition is true or a wxStopWatch passes the timeout, which defaults to 60000 milliseconds. It then returns the condition's final value. The run-once cancel test relies on that default. I want one shared helper instead of a per-fixture copy. I am assuming a PumpUntil that takes the condition and an explicit timeout already exists, or is being added, in common test support; that still needs a check.

Once the local copy is gone, the call in CancelDuringRunOnceAnswersAtOnceAndAsksNothing resolves to the shared one. I pass 60000 explicitly so the wait stays the same whatever that helper's default is. The condition is unchanged: the data is not working, the window is enabled, and watch.ended is set. Other PumpUntil calls in this file, such as the one waiting for Temporaries(archive) > 0, need checking so they keep their timeouts. The shared helper must also return the final evaluation of the condition, as the old one did, or the assertion would mean something different.